When the programmer reads a station and then programs it, whatever the station held before is gone. If the new values turn out wrong, there is nothing to go back to. There is also no way to save a station's parameters to a file or to load them from one later. The tool should keep its own copy of every block it reads and every block it sends. It should tell the operator plainly when a copy could not be kept. From the window, the operator should be able to save the shown parameters to a text file, load them back, and open the folder where the copies are kept.

At present the window reads a station's block in WaitAndRead, decodes it, shows it in the editors and enables butProgr. Program then encodes the editors' values and sends the packet. Nothing is written anywhere along the way, so the station's earlier parameters exist only on screen until they are overwritten. The header already splits the window across several source files by concern. I'll put the copies and parameter files in their own file, ParamFiles.cpp, and list it in the header's comment with the others.

The copy of what was read must exist before anything can be written back to the station. So KeepCopy("read", block) runs in WaitAndRead before ActiveControls and ShowParameters. The "sent" copy is taken in Program after the packet is built and before SendLinkPacket. KeepCopy reports a failure to the exchange log and returns it; it does not throw, because a disk problem shouldn't block reading or programming. The operator still has to be told, and each case needs its own message. A lost "read" copy means there is no way back, so the advice is to save the parameters to a file elsewhere first. A lost "sent" copy only means the record is missing. I'll keep that box in an m_copyBox QPointer, as m_damagedBox already is. The "sent" message must not show if the window is closing.

For the file operations I'd rather use a context menu than add buttons to the fixed layout. It gets three actions, and the editors' values go through ShownParameters with the duplex toggles as displayed. The actions should work only while a station's parameters are shown and programming hasn't started. So UpdateFileActions has to be called from ClearControls, at the end of WaitAndRead, and at the start of Program. m_fileFolder remembers where the operator last chose a file.

The file dialog, the file manager launcher and the copies folder all become TWindowOptions members. Tests can then stub them and never write into the user's data or open a dialog. main calls SetApplicationNames before the window is built, presumably because the copies folder depends on the application's names. Tests should check the following. A read leaves a "read" copy in CopiesDir before anything is programmed. Programming leaves a "sent" copy. An unwritable copies folder produces the right box while the exchange still goes on. The menu actions are disabled while no station is shown and during programming.